The largest accepted block size is written out separately in several places: the AAX render tool's --block check, the JUCE-based render tool's --block check, and the processor's buffer capacity. Each copy can drift from the others. I want one shared limit, and both render tools should report it in their error messages.

Right now the AAX host's render function parses --block with strtol. It rejects anything that isn't a complete number or that falls outside 1 to 65536, and the error message has the same literal. The tolvo-render tool repeats that literal. TolvoAudioProcessor also keeps its own maximumBlockCapacity of 1 << 16, which caps the double buffer it sizes in prepareToPlay. These three copies happen to agree today, but nothing ties them together. If the processor limit changes, the tools will either accept block sizes the processor then splits into pieces, or reject sizes it could handle.

I'll put one maximumBlockSize in processor/BlockSize.h and include it in all three places. Once that exists, the processor's private maximumBlockCapacity goes away. Here I keep the check inclusive at both ends and build the message from std::to_string so the text can't drift from the limit. A test should accept 1 and the maximum, and reject 0, the maximum plus one, and trailing junk. It should also check that the error text quotes the current limit.